When a node has to share a route with another node, and both are still waiting to be inserted, construction and the ruin-and-recreate step insert them one at a time. The first one takes its cheapest spot with no thought for its partner. The partner then often finds no feasible place on that route, so construction gives up on a node, or recreate fails. Both nodes should be placed together on one route, at the best combined cost, keeping any required order between them. Problems without task rules should behave exactly as they do now.

Today `Construction::InsertAll` walks the order and calls `insertion.Find` and then `set.Insert` for each node. `ImprovementStage::Recreate` does the same for the removed nodes. `Find` scores a single node against the current set. When `TaskRules` says a node must share a route with another (`SameOf`) and that partner is still out, the choice is made blind. The route picked may leave the partner no room, because of capacity, timing, or a before/after rule. The whole insertion then fails. That is the problem: a same-route pair is really one decision and has to be scored as one.

I'll add a pair search to `BestInsertion`. For each route that `Accepts` both nodes, it tries `first` at every position q where `InsertionCost` is feasible. It really inserts `first` there and tries `second` at every p after q, then takes `first` out again with `RemoveRange(r, q, q)`, so the set ends up as it started. Inserting for real is simpler than working out two-node deltas by hand, and it reuses the feasibility checks the route already has. The score follows the existing `Consider` logic. Under min_max the primary is the larger of the new route cost and the set's `Largest()` taken beforehand, and the cost increase breaks ties. Otherwise the primary is the cost increase. The same `kTolerance` comparison applies. This search is quadratic in route length and ignores the near-neighbour limit. Same-route pairs are probably rare enough for that to be acceptable.

A `Place` method wraps this. It looks through `SameOf(node)` for a partner that is marked pending and has no route yet (`RouteHolding < 0`). If there is none, it does the same single `Find` and `Insert` as before. If there is one, it clears both pending marks and picks the order. The partner goes first if it appears in `BeforeOf(node)`. Otherwise the node goes first. If no placement is found and neither `BeforeOf` nor `AfterOf` links the two, it tries the reverse order. At the end it inserts `first` and then `second` at the positions found. The pending vector matters because a partner that isn't part of this batch must not be dragged in. A free helper, `MarkPending`, fills it from the order or the removed list.

The callers have to change as well. `InsertAll` builds the pending vector, skips any node that already went in with its partner, and calls `Place`. `ImprovementStage` keeps a `pending` member sized to the vertex count. When `work.Tasks()` is non-null, `Recreate` marks the removed nodes, places each one, and marks its route as touched and dirty. On failure it clears every removed node's mark, so stale marks don't carry into the next iteration. When there are no task rules, the old per-node loop runs unchanged.

Tests should cover a same-route pair with a precedence rule: both nodes must land on one route with the earlier one first. They should cover an unordered pair where only the reversed order is feasible. They should check that the set is identical before and after a pair search. Finally, they should check that a failed recreate leaves no pending marks behind.